Object reuse for record classes should only apply when it is actually valid for the class. Today, a released record object is put back on the per-class reuse list whenever the instance is small enough. This happens even if the Python type is collected by the garbage collector or can be subclassed. For such types, reusing the memory block and re-initialising it as a plain object probably skips the setup those types rely on. Reuse should stay for plain, small, non-collected, non-base classes, where it saves real per-record cost, and be off for every other class.

Right now `kRecycled<T>` is a compile-time constant that depends only on whether `sizeof(Instance<T>)` fits within `FreeList::kMaxBlock`. `dealloc` pushes the block onto `ClassCache<T>::free_list` when that constant holds and the object's type is exactly `C::type`. `alloc_into` pops from the list under `if constexpr (kRecycled<T>)` and revives the block with `PyObject_Init`. Nothing checks what kind of type was actually created. A type flagged `Py_TPFLAGS_HAVE_GC` probably keeps tracking state outside the part `PyObject_Init` resets, and its `tp_free` is probably the collector's release. Recycling such a block would then hand out an object the collector does not know about. For `Py_TPFLAGS_BASETYPE` the exact-type test already keeps subclass instances off the list. The `FreeList` comment, though, limits reuse to classes that are not a base of others, so I want the rule stated explicitly rather than relying on that test alone.

The flags are only known once the type exists, so the decision can't stay a template constant. I'll compute it in `resolve_type` next to `C::alloc` and the free list's `release`, as a static `ClassCache<T>::recycled`. It is true only when the size fits and neither `Py_TPFLAGS_HAVE_GC` nor `Py_TPFLAGS_BASETYPE` is set, read through `PyType_GetFlags`. Because that needs `sizeof(Instance<T>)`, the `Instance` layout and `kExclusive` have to move above `ClassCache`, and the old `kRecycled` goes away. I prefer one runtime flag over duplicating the flag test in both `dealloc` and `alloc_into`: the answer is fixed per type, and computing it once beside `type` keeps both paths consistent.

In `dealloc` the order becomes `t == C::type`, then `C::recycled`, then the push. Anything else falls through to the type's `tp_free` as before. `alloc_into` can pop unconditionally for the exact type, because a list that never receives a push stays empty and `pop` then yields null, which already leads to the normal `C::alloc` path. That keeps the allocation side free of a second flag check. `recycled` is assigned before `C::type`, and it defaults to false while `type` is still null, so a block cannot be pushed before the decision is made.

A test should cover three cases. A small plain class still gets blocks reused across release and allocation. A class with garbage collection enabled never gets recycled blocks and still behaves correctly under collection. A base-type class, and instances of its subclasses, always go through `tp_free`. Exceeding the size limit should likewise disable reuse, as before.